Ferrovane on the console exits with status 0 even when the update it ran failed and showed a failure box, so a script cannot tell a failed update from a good one. Pressing Ctrl-Z in the middle of an update probably suspends the process while the receiver is being written. The busy-port box also shows a holder's process name bare, so a name carrying quotes or control characters reaches the console line unmarked. Wanted: exit status 1 after an update whose worker showed a box; Ctrl-Z during an update refused with one line on standard error while the update goes on; holder names shown quoted, with quotes escaped inside the console's fields.

The fault tests run Ferrovane against the receiver simulator over a pty, one fault per row. Today every row ends the same way. If a row names an `interruptAfter` line, the test sends SIGINT after it and expects the program to exit 0 by itself. Otherwise it checks descriptors and the port, then expects `quit` to return 0. The holder in the `PortInUse` box is matched as "fault_pty_tests (pid N)", with no quotes around the name. None of this fits the behaviour the product now needs.

For the exit status I add a per-row `exitStatus`, defaulting to 0, instead of deriving it from whether a row lists boxes. The rule is about boxes shown by the update's worker, not every box. A press refused before the worker starts, such as the `PortInUse` refusal, starts no update and must leave the status alone; the unit test on the exit status says the same. So I set `exitStatus = 1` on each worker-failure row: the loader row, NoVersionLine, NeverAcknowledges, both refusals, the NMEA-switch-ignored row, and the hang-up in the middle of the transfer. The other rows keep the default of 0. Both `quit` and `waitExit` compare against it.

The Ctrl-Z case needs the signal itself to vary, so I add `interruptWith`, defaulting to SIGINT, and a new row that sends SIGTSTP after "PROGRESS 1013 50". That row expects the full run to Finished, a flashed receiver, and the stderr line "Ferrovane: an update is running and must not be suspended; it goes on". Testing that something does not happen is awkward. I sleep 2 s, much longer than a stop takes to act, and then check the process state is not 'T'. A polling loop has nothing to wait for here, so a fixed pause is the honest form. I expect `ProcessFigures` will need a `state` accessor; that still needs a look.

Sending a signal no longer means the program ends by itself: after SIGTSTP it stays up and should pass the descriptor and port checks like any normal row. So the branch can no longer key on `interruptAfter` being set. I key it on the expected update lines ending with "END 2", which is how a self-ending run shows itself in the transcript. A row with no update lines falls into the normal branch, which matches what it did before.

For the holder name, the product now quotes it, giving "fault_pty_tests" (pid N). Inside a console BOX field those quotes arrive escaped as backslash-quote. So `ThisProcess` takes a flag for the field form, and the `@HOLDER@` substitution uses the escaped form. The plain form stays available for standard error text. The unit tests on the update command cover names carrying escape codes and line ends; here only the quoting needs to match.

The header comment has to say the new ending: the row's own status, SIGINT as the signal that ends the program, and status 1 when the worker showed a box. The test should pin down that the SIGTSTP row never enters a stopped state and its flash is committed. It should also check that each worker-failure row exits 1 through either path, and that the busy-port box quotes the holder exactly as the console escapes it.